The standby tab's last-ten effect combo is built by hand, one item per effect, with data values typed in by index. The text tab builds the same kind of numbered combo through a local helper. The standby tab should use one shared way to build these combos, so the numbering can't drift and both tabs read the same.

Today buildStandbyTab fills lastTenCombo with three addItem calls, for LastTen.None, LastTen.Grow and LastTen.Bounce, each with a hard-coded 0, 1 or 2 as its data. The handler reads currentData().toInt() into preset.last_ten. The text tab's file already has makeDataCombo in an anonymous namespace, which numbers items in key order. The standby tab can't see it from there. So I'm moving it into the shared widget helpers next to makeSpin and makeHelpLabel. I'm declaring it in the header with a forward-declared QComboBox and including QComboBox in the helper source. While in the text tab, I'm also switching sizeSpin and outlineWidthSpin to makeSpin.

Copying the helper into this file instead would leave two copies that could drift apart. The data has to stay exactly 0, 1, 2 in the same order, because preset.last_ten stores those values and existing presets probably rely on them. A test should check that lastTenCombo's item data and texts match the old order, and that picking an item writes the matching last_ten.